The indexer refuses a file name only when it holds a carriage return or a line feed. Other control characters, such as a tab or DEL, still reach the done-list and the logs. Names with any control character should be refused, matching how file search and conversion treat them.

Today markFile takes the file name from the path with Cls_APIFile::GetFileName. It returns RowMark::Refused only when find_first_of("\r\n") matches. Any other byte below 0x20, or 0x7F, passes through. The name is then checked against the done-list with fkt_CompareStringInFile, and if it is missing it is appended with fkt_AddToFile. The search engine already skips paths with any control character through its own local hasControlCharacter. So the indexer uses a narrower rule than the code that finds the files. I am moving that test into a shared platform helper, holdsControlCharacter, with the same range: below 0x20 or equal to 0x7F. Calling that one helper here is better than widening the string literal, because the rule then cannot drift between callers.

The search engine, the conversion step and fkt_validfilename move to the same header. fkt_AddToFile now throws on an embedded line break, so a refused name must never reach it. Tests should pin down a few cases. A name with a tab or 0x7F is refused and nothing is added. A name with CR or LF is still refused. High bytes of 0x80 and above, such as UTF-8 names, are still marked Available or appended.